Every full-screen frame is drawn into a bitmap owned by the screen and then copied into the window by the host on each present. That costs a full copy of the frame per frame. It also means the host cannot say whether the previous frame's pixels are still there to be reused. Full-screen drawing should go straight into the window's own pixels where the platform allows it. It should still work everywhere else, and the drawer should be told when the last frame is still intact.

Today the host interface offers only Present, which takes a caller-owned Bitmap. Form::PresentFrame paints the widgets over that bitmap and hands it to Present. SdlHost copies it into the window surface (or into a staging bitmap first when the surface is enlarged and not 32-bit), and HeadlessHost copies it into the client-sized frame, padding with black. For the common case of factor 1 with an RGB888 surface that needs no lock, the copy is pure waste. I add a lending pair to Host. LendFrame returns a PixelView of width × height pixels plus a flag saying whether those pixels still hold this window's last lent frame. PresentLent then shows whatever was drawn. When the host cannot lend the window's own pixels, it falls back to one buffer shared by all windows and presents it through the ordinary copy path. Only one screen draws at a time, so one shared buffer is enough.

The flag has to be cleared by anything else that writes to the window. In SDL that is Present, or SDL creating a new surface, so I compare the surface pointer. In the headless host it is Present or a size mismatch. The view's pitch can differ from its width, so callers must honour the stride. Headless also drops a hidden window's frame, except while that frame is lent. Form gains LendFrame and its PresentFrame takes a Canvas; screen callers probably need updating. Tests should pin down that a repeated lend at the client size reports the pixels as kept, that Present or a size change resets that, and that shared-buffer frames still show black beyond their edge.